The browser build can only be played live. The desktop build can already play back a recorded session, and with --timedemo it can time one, but a page has no way to do either. When the page hands over a replay, the game should play it back frame for frame at the normal 60 a second. Under ?timedemo it should run the replay as fast as it can and then report the elapsed time. The page must keep repainting and stay responsive throughout, so P and M still work during a timed run.

Right now main takes the seed and the kept high score, starts the game and hands Frame to emscripten_set_main_loop. Frame asks FramesDue how many frames 60 a second owe, capped by kMostFramesAtOnce, and runs RunFrame that many times. RunFrame feeds ReadGameKeys straight into HandleGameKeys. The recording and playback logic lives only on the desktop side. Session there holds the recording flag, the Replay and the played count, and file-level statics hold the hooks that wrap platform.seed and platform.loadHighScore, so the web build has nothing it can reuse. I will move that state into a shared platform-level ReplaySession (replaySession). It will own StartRecording, StartPlayback, SessionKeys, PlaybackOver and EndPlayback. The desktop Session keeps only its mode, --record's file, the --timedemo clock and bestWriteFailureReported, and its KeysOfFrame and ReplayOver become thin calls into the shared code.

On the web side, main calls StartSession before GameStart. That way the replay's seed and high score are in place before the game reads them, which means the page has to hand over the replay before main runs. RunFrame passes the keyboard through SessionKeys, so playback substitutes the recorded keys and a live game records its own. After each frame it calls UnpauseUnlessPlaying so the pause state stays consistent with whether a replay is running. Exactly what that call does still needs pinning down in the shared code.

For ?timedemo, one tight loop over the whole replay inside a single Frame would be the obvious move, but it would freeze the tab: no repaints, and no key events, so P and M could not act. I will run frames in slices of kTimedSliceMs instead and return to the browser after each slice. A slice also ends early when the game is paused or playback is over. Paced playback keeps FramesDue, but its loop stops as soon as PlaybackOver turns true, so a catch-up batch never runs past the replay's last frame. The elapsed time is measured from pacer.firstFrame, which is taken right after GameStart. Frame calls EndPlayback on every call where playback is over. I need to check that EndPlayback either stops the main loop or tolerates being called more than once, so the report comes out only once.

The desktop tests must reset replaySession in TearDown and read replaySession.replay where they used to read session.replay. They should still pin down that paused frames are not recorded, that playback repeats every frame and ends with PlaybackOver after exactly keys.size() frames, and that best.rjr keeps the recorded seed. TimedemoLine leaves the desktop code, probably for the shared code, and its wording should stay the same.